The kernel levels stop at AVX2, so a processor with AVX-512 is never recognised as having anything higher. Nothing can be selected or named at that level. We want AVX-512 to be a kernel level that is detected on capable processors, can be chosen through GC_KERNELS as "avx512", and is reported by name.

Today TKernelLevel has Plain, Sse2 and Avx2. HighestKernelLevel picks between those by asking __builtin_cpu_supports for "avx2" and then "sse2", and KernelLevelName maps each to a string. I add Avx512 as the next value, 3, above Avx2. Because a level without its own version of a kernel uses the next lower level's, kernels needn't gain AVX-512 versions yet, and extending the enum is enough. Detection tests "avx512f" first. KernelLevelName gets "avx512". The header comments listing the GC_KERNELS names and the KernelLevelName strings need the new name too. The parser of the environment variable and AvailableKernelLevels probably need a look so "avx512" is accepted and listed.

SetKernelLevel clamps any level above the highest, so the test should ask for Avx512 and expect HighestKernelLevel(). It should also check that Sse2 gives the smaller of Sse2 and the highest.